The start-up window has tiles for Pratiche (cases) and Protocollo (protocol register), but clicking them opens nothing. Only Clienti, Tariffario and Registro are wired to their windows. Users need the Pratiche tile to open the case list, and the Protocollo tile to open the protocol register through its year chooser, the same way Registro does. The manual should also carry help for both areas, so users can look up how they work. Both windows should be cleaned up when the program quits, like the others.

Right now createLongLivedWindows builds the anagrafica window, the tariffario window, and the services pair (the TfrmMenuServizi year chooser plus its TfrmServizi archive). It hands each one to frmAvvio through setTileWindow, and the aboutToQuit lambda deletes them and nulls the pointers. Nothing is ever assigned to the Pratiche or Protocollo tiles, so those tiles have nothing to show. I'll create a TfrmPratiche and register it on Tile::Pratiche, following the Clienti and Tariffario pattern, because cases have no year split.

For the protocol register I'll copy the Registro arrangement rather than invent one. TfrmMenuProtocollo is the chooser, TfrmProtocollo is the archive, setArchiveWindow links them, and the chooser is what goes on Tile::Protocollo. I'm assuming the menu class offers the same setArchiveWindow as TfrmMenuServizi, and I still need to check that. The global pointers frmPratiche, frmMenuProtocollo and frmProtocollo also need to exist and be declared in the headers I include.

Teardown has to delete the new windows and null their pointers. The register pair goes in the same order the services pair already uses, archive before chooser, and all of it runs before frmAvvio is deleted. That way no tile is left holding a dangling window while the start-up window goes away.

Separately, the manual gains PraticheHelpText and ProtocolloHelpText topics. The ExpPratiche entry moves next to Pratiche so related topics sit together.

A test should check that each of the two tiles has a non-null window after start-up. It should also check that the protocol chooser's archive is frmProtocollo, and that every pointer is null after aboutToQuit.